Stacked markups (bs/be, bold, underline) and font escapes can multiply a single text line's length without limit. One 1023-character line can grow to tens of gigabytes and exhaust memory. Each line's growth should be capped, with the overflow going out unmarked and an error reported. A line carrying one markup with long sequences should still be written whole.

Today the text line is handled in process_text_line, which runs the bs/be, bold and underline passes in turn, each on what the previous pass left, and then replaces font escapes. Every pass only appends. bs/be multiplies a character by up to 512, bold by 257 and underline by 256, so stacked passes compound and nothing stops the string from growing. I want one shared ceiling, longest_text_line at 4 MiB, declared in the text-line header. The markup and font code both include that header. I also want a flag, text_line_cut_short, that the passes set and that process_text_line clears at the start of each line. After replacing font escapes, it reports "Line too long for markup" through show_error.

The cap has to leave the result readable. In apply_markup, I decorate only as much of a run as fits, while leaving room for the rest of the line unmarked, and write the remainder as it is. In replace_font_escapes, an escape whose codes would go past the limit is dropped without its codes. The font entry's on/off toggle still flips. I picked 4 MiB so that a 1023-character line under one bs/be markup with two 255-byte sequences still fits whole. Tests should check several things: that case comes out intact with no report; stacked markups stay at or under the limit and end with the undecorated tail, with exactly one report; and a long run of font escapes stops near the limit and sets the flag.